When the engine's main loop dies on an exception, the message goes to the same ordinary log as data and content problems. A crash of the loop is a defect in the program itself. It should be reported as a program fault so developers notice it and don't mistake it for bad game data.

Right now TEngine::Run wraps the LoopStep loop in a try. Both the std::exception handler and the catch-all send their "Engine: the main loop stopped" text through LogLine, the general log. An escaped exception here means the code failed, not the data, so it belongs in the developer-facing fault channel. I'll include data/developer_log.h and send both messages to LogProgramFault, keeping the wording so existing readers of the text still recognise it.

The same sorting is being done elsewhere: widget self-attachment, player file saving, and duplicate widget names. In that last case only a name the caller chose counts as a program fault, while a factory-derived name stays a data issue. Here there is no such split, since every exit from the catch is a fault. A test should throw from a loop step, both a std::exception and a non-standard type. It should check that the message reaches the fault log with e.what() appended, and that Run returns rather than propagating.